When an attachment transfer finishes inside a caller's open database transaction, the elapsed-time message box pops up right away. It waits on the officer while the transaction still holds the table. The time should be shown only after that transaction commits. If it rolls back, nothing should be shown, because the transfer did not happen.

Today a file-local helper, showElapsed, calls hv::ui::showMessage with the elapsed text as soon as LoadInPlace, LoadVarbinary or SaveAttachmentToFile ends. It has no idea whether connection_ is inside a transaction. A modal box then sits there while locks are held. I'm turning it into a member, ShowElapsed, that checks connection_->inTransaction(). If a transaction is open, the text goes into FHeldTimes. If not, the box shows as before. In SetConnection I connect to the connection's afterCommit and afterRollback signals. Commit flushes the held texts to the screen. Rollback discards them. I keep the QMetaObject::Connection handles in FTransactionLinks so a later SetConnection call can disconnect the old links.

Edge cases. If SetConnection is called again, the old links are dropped and the held texts cleared. Calling it with a null connection leaves no links. The logElapsed paths on exceptions stay unchanged. Tests should check three things: no box while a transaction is open, exactly the held boxes appear after commit, and none appear after rollback.